Group boxes in generated panels are drawn as one full-size bitmap stretched over the whole group rectangle, which sits underneath every control inside it. Building a row of knobs, menus, text fields and buttons inside a group also means working out every x coordinate and the group's total width by hand before the group is drawn. I want group frames drawn as an outline only: a title band plus left, right and bottom edges. I also want a way to lay controls out left to right so the group sizes itself to fit them and its frame still draws behind them.

Right now `Builder::group` makes one `picture` covering the whole rect from `paintGroup(bitmaps, r.w, r.h)`, marks it `mouse-enabled` false, and adds the title caption at `kGroupPad` in from the left. So every group carries a bitmap as large as the group, and that view spans the whole interior where the knobs and fields sit. The only part that needs pixels is the border and the title band. The interior is plain background that a full image probably just duplicates.

I'll add `groupFrame`. It asks a `paintGroupEdges` helper for four strips (top, left, right, bottom) and places four non-interactive pictures. The top strip is `kGroupTitleBand` tall across the full width. The side strips are `kGroupEdge` wide and run from below the title band down to the bottom edge, so their height is `r.h - kGroupTitleBand - kGroupEdge`. The bottom strip is `kGroupEdge` tall. `group` then calls it instead of the single picture and keeps the caption the same. If a rect is shorter than the title band plus one edge, the side height comes out negative, so callers have to keep groups at least that tall. `paintGroupEdges`, the `GroupEdges` struct and the new declarations in the header still have to be written next to the existing `paintGroup`.

For the layout side, I'll add a row helper, `GroupRow`. It keeps a cursor that starts at `x + kGroupPad` and moves by `width + kGap` per item. It has knob, menu, field, key and space methods. Menus and text fields get a caption above them and are centred vertically in the knob area using `kKnobTop` and `kKnobSize`. The key button is centred horizontally by moving its `r.x` after `kick` has sized it. The awkward part is that the frame has to be drawn behind the controls, but its width is only known once the row is done. I could have callers measure first and then call `group`, but that brings back the manual arithmetic. Instead, the row records `parent.children.size()` when it is constructed. `close()` builds the group into a temporary holder `View`, takes that holder's children, and inserts them into the parent at the recorded index. That keeps the existing paint order, where earlier children are behind later ones.

In `close()` the width is `cursor - kGap + kGroupPad - x`, so the last item's trailing gap is removed and right padding added, and it returns `x + w` so the caller can chain the next group. An empty row gives `2 * kGroupPad - kGap`, which is odd but harmless. Nothing should be inserted into the parent before the recorded index while a row is open, or the frame will land in the wrong place. The row does no clipping or wrapping, so callers must choose a `height` that fits.

Tests should check that `group` produces four pictures at the exact strip rects, all with mouse disabled, followed by the caption. They should check that `GroupRow::close` returns the expected right edge for a known sequence of widths, and that the decoration views end up at the recorded index ahead of the row's controls. They should also check that a key button ends up centred in its cell.